The benchmark comparing our "Clear IPTC Data" and "Synchronize Keywords" handlers against equivalent exiftool runs only flags a result as slow when it exceeds 1.5x the exiftool time. We want a stricter bar of 1.3x, so smaller performance regressions get flagged and the reported target matches our goal.

Right now printRatio divides our time by the exiftool floor and prints "OK" when the ratio is at most 1.5, otherwise "SLOW". The printed text says "target <= 1.5", and the header comment says "within 1.5x each". The threshold is written as a literal in two places inside printRatio, the format string and the comparison, plus once in the comment. Since it is only used there, I'll change all three to 1.3 rather than add a named constant. The comparison stays inclusive, so a ratio of exactly 1.30 still reads OK.

Both measurements go through printRatio, so one edit covers them. Other benchmarks or documentation may quote the 1.5x figure and should be checked so they stay consistent. No test asserts this output that I know of. The thing to confirm is that a ratio between 1.3 and 1.5, which used to pass, now prints SLOW, and that the printed target text matches the comparison.